Generated speech clips for on-screen prompts, such as the "press the space bar" line and the boost reward messages, say hand-written wording that can drift from what the English language file actually shows. The voice should speak the same words the player reads, taken from the language file wherever it has them. Clips the language file does not cover should keep today's wording.

Today the speech branch of the row handler looks the clip title up in FixedLines() and uses that text, or falls back to Spelled(title). Neither source knows the language file, so "PressTheSpaceBar" and the reward clips are spoken from a private table. The scan data is starting to carry the language texts by key in englishTexts, with "\n" turned into a blank. So I can pick the shown words out of needs_ instead of copying them into the fixed table, which would just drift again. I put this in a small helper on the generator. "PressTheSpaceBar" maps to ContinueText. For "RewardedOneBoost" and "RewardedMultipleBoosts" the shown message is built from three pieces: RewardBoost1, then RewardOneBoost or RewardMultipleBoosts, then RewardBoost2. I join them with single spaces.

For edge cases, a missing key yields an empty string. For the reward clips I only build the sentence when the middle piece exists. If the result is still empty, I fall back to FixedLines() and then Spelled(), so a data folder without English.txt behaves as before. A missing RewardBoost1 or RewardBoost2 still gives a sentence with a stray space, which is tolerable. The scan test should pin ContinueText with its line break turned into a space. A generator test could check that the spoken text for PressTheSpaceBar follows the language file.